The project status window and the project statistics graphs window run the same few queries against the main database every time the user picks a project or switches a tab: WBS stage counts, defect stage counts, change stage counts and the overall summary. Each call builds and compiles its statement again from scratch, and the summary query never checks whether its statement compiled. I want these statements compiled once for the life of the window and reused on each refresh. A statement that fails to compile should come back as a proper database error the user sees, not as a confusing failure at execution.

Right now wbsProgress, defectProgress and changeProgress are free functions. Each takes a QSqlDatabase, and each hands countStages a statement string. countStages builds a fresh forward-only QSqlQuery and runs it through the sql::exec overload that takes the text and bind values. So every refresh prepares the statement again. overallSummary does the same for kSummarySql, and it calls q.prepare without looking at the result. A bad statement therefore only shows up later, as an exec error that carries the wrong context. The two windows call these functions through a StageCounter function pointer and pass openedMainDb() each time.

The fix I want is an object that holds four prepared QSqlQuery members, built once against the main connection. I'll call it ProjectStatusReader, with wbs, defects, changes and overall methods. A cache of statement strings would not help, because the parse happens in prepare. Holding the queries is the only way to skip it. A small helper, preparedQuery, takes a shared DbStatus by reference and skips the prepare once an earlier one has failed. The first failure is recorded as a dbError with the purpose "prepare the project's status", and every method checks m_prepared first and returns that error. The constructor's initializer list has to initialise m_prepared before the query members. That means the declaration order in the header matters, and I need to check it.

countStages then takes the prepared QSqlQuery by reference. It binds prjid positionally with addBindValue and calls the sql::exec overload that only runs an already-prepared query. I assume that overload exists with that signature, but it needs a look. After reading the single row it calls q.finish(). That releases the statement's cursor so the next run starts clean, and so a live read does not hold locks on the connection between refreshes. overall binds ":id" on m_summary, finishes it once the hours value is read, and still builds the estimate query against reportDb each time. The report connection is passed in, not held, so the reader is tied only to the main database.

On the window side, both frm_prj_status and frm_PrjStatGraphs get a lazily created std::unique_ptr<ProjectStatusReader> from a reader() accessor. They build it on first use, so that openedMainDb() is already open by then. StageCounter becomes StageReader, a pointer to a member function, and it is called as (reader().*read)(prjid). The headers need the member and the new alias, so I need to check them. The reader must be destroyed before the connection closes. It is probably fine, because the windows keep the main connection open while they live, but that still needs a look. ProjectMetricWindow's project lookup in cmb_prjname_Click gets the same treatment: the statement is prepared on first pick, the query is reset if prepare fails so the next pick retries, and it is finished when the row is missing.

There are edge cases. The early return on a failed exec in countStages skips finish. That does not leave the query active, since a failed exec never makes it active, and the next exec re-runs it anyway. A reader built when prepare failed keeps failing until the window is recreated. I'll accept that, since a statement that won't compile won't start compiling later.

The existing test for a missing project should build a reader on program->mainDb() and call overall for "P9". It should still get two rows, starting with "Number of Persons Allocated". I'll use QVERIFY2 with the error message so a prepare failure is easy to read. A further check could call the same reader twice with different ids, to confirm that reuse after finish returns fresh results.